Choosing "Setup" from the title bar menu can silently do nothing. The setup window is built only when its header happens to be found at compile time. A build that misses it still compiles and ships a menu entry that opens nothing. The setup dialog should always open, and its absence should be a build error.

Right now QMyTitleBar guards the include of qsetupwnd.h behind __has_include and defines ZD_HAVE_SETUP_WINDOW only when the header is found. OpenSetup builds and runs QSetupWnd only under that macro. If the include path is wrong or the header goes missing, OpenSetup compiles to an empty body. The menu still fires (the setup click is still tracked) but no dialog appears. I want the include to be unconditional and OpenSetup to always construct QSetupWnd on AfxGetMainWindow() and exec() it. A missing header should fail loudly, not hide the feature. Probably the build setup also needs checking so the setup window source is always compiled and linked.

The tests carry the same conditional. menuActions_data chooses the expected modal with __has_include, so a build without the header expects no modal and passes. That row should always expect "QSetupWnd". In menuBarMenus, triggering the first menu's action should be wrapped with a ModalCloser, and the test should assert that exactly QSetupWnd was seen. That pins down that the setup entry really opens the dialog.